The help-library code lives in a bare top-level `hhctrl` namespace. Every other part of the project is probably under the `educa` umbrella, so this code stands apart. A name that short and that general could also clash with another library linked into the same viewer. The help code should move under the project's namespace as `educa::hhctrl`. The exported C entry points (`HtmlHelpA`, and `HtmlHelpW` on Windows) must keep their plain, unmangled names and their signatures, so that existing callers and the dlopen-based loading keep working. Nothing should change in behaviour.

Right now the help library and everything that uses it name their types and constants as `hhctrl::WindowHandle`, `hhctrl::HtmlHelpFunction`, `hhctrl::HH_CLOSE_ALL`, `hhctrl::kEntryName` and so on. The library file opens `namespace hhctrl`, defines its `Link()` singleton and helpers there, and then declares `HtmlHelpA` as `extern "C"` outside the namespace. That entry point reaches back in with qualified names. This test file loads the library with `dlopen`, looks up `kEntryName` with `dlsym`, and drives the entry through HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_HELP_CONTEXT and HH_CLOSE_ALL.

The need is only about names. `hhctrl` should become a nested namespace, `educa::hhctrl`. I'm going to rename the namespace in place and update every qualified use. I'm not adding a `using namespace` or a namespace alias in the tests: spelling out `educa::hhctrl::` keeps each reference plain and leaves no old-name shim that could quietly stay around. The `extern "C"` functions stay outside any namespace. That keeps their exported symbols exactly `HtmlHelpA` and `HtmlHelpW`. The `static_assert` that checks `HtmlHelpA` against `HtmlHelpFunction` then still guards the signature under the new name. The `HHCTRL_API` calling convention and the visibility attribute on the recording stub stay as well. Some of these declarations become longer, so I'll reflow them to fit the line width.

The other places that change with it are the header that declares the shared types, the display test's `Call` helper and its window accessors (`RunCommand` moves too), the recording stub's `Record` function, and the library source. Any leftover `hhctrl::` use elsewhere in the project would stop compiling, so I need to search the whole tree for them.

The tests need no new assertions. The proof is that this file still builds and that its checks still hold: the first display request starts exactly one window program, and later requests reuse it. HH_CLOSE_ALL still ends that program. Because this test resolves the entry through `dlsym` by name, it also confirms that the exported symbol did not pick up a mangled namespace.